At startup the program cleans up Run-key entries whose program is gone. It deletes entries it should keep. A 32-bit build on 64-bit Windows sees Program Files as the "(x86)" folder and sees a redirected System32, so an entry for a 64-bit program looks missing when it is not. An entry pointing at a removable, network or currently absent drive also looks missing. The clean-up should only remove an entry when the program is surely gone from a fixed drive, in a place this process sees the same way the logon does. Deleting someone else's autostart entry by mistake is a real harm.

Today IsStaleRunEntry takes the program from RunEntryProgram. It returns true when that program is non-empty and the probe's state callback reports it as kMissing. That view comes from whatever this process sees. Under WOW64, %ProgramFiles% and %CommonProgramFiles% expand to the 32-bit folders. Paths inside the Windows folder are redirected, System32 in particular. So "missing" can be an artefact of our bitness. Drive letters have the same problem: a USB stick that is unplugged, or a mapped drive that is down, gives kMissing even though the entry is fine.

I give RunEntryProbe two more inputs. One is a drive-kind callback that returns fixed or other for a letter; when the callback is absent, every drive counts as fixed, so existing callers keep behaving the same. The other is a wow64 flag. The stale check bails out early in two cases: when the program's drive letter is not fixed, and when we are under WOW64 and the entry is seen differently.

"Seen differently" means one of three things. The command text contains a %…% variable whose name includes "program", in any case; that covers ProgramW6432 and its kin. Or the normalised path has a sysnative, system32 or syswow64 segment anywhere. Or the path lies under the expanded %SystemRoot% or %windir%. I check the raw command for variables rather than trying to match the expanded path. Matching the expansion would miss the 64-bit meaning entirely, because expansion already happened in our 32-bit view. A literal "C:\Program Files\…" is not redirected, so it can still be judged.

In the real probe, GetDriveTypeW returning DRIVE_FIXED answers the drive question. IsWow64Process answers the WOW64 question; I look it up with GetProcAddress so a missing export just means false. The header comment for IsStaleRunEntry should state the narrower rule.

The tests should pin down these cases:
- A Program Files variable counts as stale on 32-bit Windows and is kept under WOW64. The common-files variable and a lower-case programw6432 are also kept under WOW64.
- System32 paths are kept under WOW64 and removed without it. %SystemRoot% paths are kept under WOW64.
- Sysnative is kept both as the Windows folder and as a segment elsewhere.
- An ordinary fixed-drive path and a written-out Program Files path are still removed under WOW64.
- Non-fixed drives are kept for either letter case.

An integration test should write an entry on a free drive letter and check that it survives.